The payment window slows down as PAGAMENTOS grows. Opening it on a period means finding the rows registered or due in that period, plus their charged and paid amounts, but that lookup gets slower as more years of history pile up. The window should open quickly on any period, however old the database.

PAGAMENTOS already has plain indexes on ChaveCobr, CodRecor and NossoNumero in indexDefs(), but none on the dates. The window's period filter picks rows by DataCobr (registration) or DataVenc (due date). It also checks ValorCobr against ValorPago to derive the status, probably with the same "ValorCobr > ValorPago" kind of test the benchmark's floor query uses. Without an index on the dates, every open probably scans the whole table. I add two plain indexes instead of one combined index, because a period can be matched on either date and one composite index can serve only one leading column. Each index leads with its date and also carries ValorCobr and ValorPago. That way the range lookup and the status check can likely be answered from the index alone, without visiting table rows.

Rows with NULL dates or NULL ValorPago still need to be handled by the query itself. Other code may need changes too: the query generation has to filter on ranges the indexes can use. The benchmark at 1,000 and 100,000 records should pin down that the window's open time stays flat as history grows. The window tests should pin down that the rows listed for a year are still correct.